Ellipses, arcs, pies and round rects that fall entirely outside the clip return early and leave the dash phase as it was. When they are drawn, they reset it. So the next dashed line's pattern depends on where the clip happened to lie. A shape outside the clip should leave the dash phase exactly as drawing it would have. Separately, a thick round rect outline whose rectangle misses the clip is skipped even though its pen reaches into the clip. That outline should be drawn like the ellipse's.

Today DrawEllipse, DrawArc and DrawPie call DeviceBounds and simply return when it reports that the pen-grown device rectangle misses the clip. Drawing these figures normally ends with the dash phase at 0, so an early return leaves whatever phase the last line had. The next dashed line then starts at a different point in its pattern, and that point depends on where the clip lay. DrawRoundRect is different again. It converts the rectangle itself and tests validity, ClipEmpty and the intersection with the ungrown rectangle. A thick pen whose outline reaches into the clip from outside the rectangle is therefore dropped.

I want one small helper that every early exit calls. It takes the device rectangle and whether drawing would have reset the phase. Only for a valid rectangle does it set dcash Phase to 0; an invalid rectangle presumably would not have drawn or reset anything, so the phase stays as it is. Arcs and pies always reset when drawn. The ellipse and round rect reset only when penColor is not COLOR_NONE, because with no pen there is no outline. I still need to check that DeviceBounds writes device on every path that returns false, since the helper reads it. For DrawRoundRect I switch to DeviceBounds rather than keeping its own test. That gives it the same pen growth as the ellipse and removes the duplicated clip check. This matches the line code, where a thin dashed line outside the clip now advances the phase by its pixel count, as a drawn one would.

Tests should pin several things. Each figure, placed fully outside the clip with a valid rectangle, leaves the phase at 0. With an invalid rectangle the phase is untouched. The ellipse and round rect with no pen keep the phase. A thick round rect whose rectangle misses the clip but whose grown bounds meet it now draws its outline into the clip.